The program has no quick-entry windows for the eight food quick lists (grains, the three vegetable groups, fruit, meat, eggs/dairy/seafood, oils and seasonings). Users cannot pick a food from these lists and enter it into a plan or a library dish. Make them available at startup.

At the moment InstallProgramParts sets up the data files and the plan UI. It then installs the food entry window, the category UI and the library UI, and sets the default-settings hook. Nothing creates or wires the quick-list entry windows, so they never show up. The quick lists themselves are plain GBK text files named QLr1.txt through QLr8.txt under SdbFile. A separate module handles reading and writing them, the titles, the missing-file messages, and entering a chosen food as a library dish ingredient.

I'll add an install call for the quick-entry windows right after InstallFoodEntryWindow and pass it the PlanUi, the same way the food entry window gets it. That keeps the install order consistent, and the windows exist before the category and library UIs that may probably open them. Registration is declared in the TForm_YYQSwlr header. A test should check that each of the eight lists opens, shows its title, reports its missing-file text when the file is absent, and that a list survives a failed save intact.